Several test files under the test tree are laid out by hand and don't match the project's formatter configuration. Brace placement, line packing, include order and comment alignment differ from what the formatter produces. Running the formatter across the tests then produces noise that gets mixed into unrelated changes. The test sources should be brought to the formatter's output, with no change in behaviour.

In this picture-reader test file, class and struct definitions open their brace on the same line, for example PictureReaderTest and the anonymous case structs in the FitInside test and in MissingUnreadableAndFineFiles. The formatter's style wants the opening brace of a class or struct on its own line. The FitInside case table is written one entry per line. The configured column limit lets the formatter pack it as several entries per line, and despite the trailing comma it will do that. The sibling test files have the same drift: out-of-order includes, hand-wrapped expressions that break after operators, aligned trailing comments. The cheapest reliable fix is to accept the formatter's output verbatim rather than tune the configuration to match the hand layout.

Packing the case table makes it a bit harder to scan. I could keep it vertical with formatter-off markers, but I'd rather not scatter exceptions now. No expected values, cases, test names or logic change. The existing tests should still pass unchanged, and a second formatter run should produce no further edits. Those two expectations are the check, and no new test is needed.